When the submit command, or the fit report's submission and model lines, print text that comes from the service, they print the whole of it. That covers URLs, error messages, model names and the catalog version. A broken or hostile service can send megabytes and flood the terminal. Each such piece of text should be capped at a reasonable length, with a visible mark showing where it was cut.

Today the submit command passes the view URL, the optional share URL and the two failure messages through console_safe_text before printing. The failure messages are the connect failure and the submission failure, which can carry a health answer's body or an error body. console_safe_text replaces control characters and ill-formed UTF-8 with U+FFFD, but it does nothing about length. A service answer of any size lands on one console line at full length. The fit rendering code has the same pattern for display names, capability, quant, submission id, view URL, failure message and catalog version.

I don't want to add a length check at each call site. Instead I'm adding console_safe_excerpt next to console_safe_text: it sanitises the text and then cuts it after kServiceTextMaxCodePoints, which is 1000, appending "..." to mark the cut. Every service-text call site switches to it. This file and the fit renderer need the swap, including the using-declaration in the renderer. Local strings such as labels stay unaffected.

The count is in code points, not bytes, so multi-byte characters aren't split mid-sequence. A replaced control character counts as one code point. The test should pin these cases:
- text at exactly 1000 code points passes unchanged;
- at 1001 it gets cut and marked;
- a megabyte input is cut the same way;
- 1000 three-byte euro signs plus one more character are cut at a character boundary;
- an escape byte at position 1000 becomes U+FFFD and is kept before the "...".